The publishing tool's test that checks for identical output from identical content works by changing the modification time and permissions of two files in the shared part tree. Other test cases use that tree too, and it is only put back afterwards on a best-effort basis. If the restore fails quietly, or the run stops partway, the other cases see altered input and the result depends on the order the tests run in. I want this test to leave the shared tree untouched and still show that different time stamps and permissions on the same content give the same server tree.

Right now `deterministisch` records the modification time and permissions of two files under `m_teile`: the help page "Seite 1.html" and the plugin est21.so. It then sets their time 400 days back, adds group write permission, and builds a second server tree into a temporary directory. A `qScopeGuard` puts the old values back. That restore is fragile. If the file cannot be opened, the time is silently not reset, and nothing checks the result of `setPermissions`. So the shared input can stay changed for the cases that run later.

I'd rather not touch the shared parts at all. I'll copy `m_teile` into a `teile` folder inside the temporary directory `zweites` and change the copy's two files there. Then I'll hand `baue` the copy's part paths, using `alleTeile()` with `m_teile` replaced by the copy's path. That makes the scope guard and the saved list unnecessary, so the `QScopeGuard` include goes. The copying helper `kopiereOrdner` probably comes from the test server helper header, so I include `testhilfe/testserver.h`; that still needs a look. I'll also join the open and `setFileTime` checks into one `QVERIFY`.

There are edge cases to watch. The copy sits in the same temporary directory that `baue` writes the second tree into. I need to make sure the `/teile` subfolder cannot clash with the output under `kBasis` and does not leak into it. `replaceInStrings` replaces every occurrence of `m_teile`. That is fine as long as `m_teile` shows up only as a path prefix, and probably it does. Whether the copy keeps the original time stamps does not matter, because the test sets new ones afterwards.

The assertions stay the same. The build must exit with code 0, and the r27289 release under `m_server` must match the one under `zweites`. I'll also shorten the file's opening comment.